When another user has changed or deleted a record, the record windows and the table browser show a warning such as "The record was not deleted" or "The change was not stored". The warning never says which record it means. With several windows open, or after a long edit, the user cannot tell what went wrong. The messages should name the record in words the user knows from the grid. A hotel should be named by its code and name, a call code by its code, and any other table by its first column and the table name.

Today RecordForm passes only the dataset, the record id and a caption into goToShown, and only the dataset with callbacks or the shown values into postEdit and removeShown. It does this from goToShownRow, ok and remove. TableBrowser::deleteRecord does the same, and RecordGridModel::setData calls tellGone with just the caption and dataset. None of these helpers gets anything that identifies the record in human terms, so the messages can only be generic. I'm assuming those helpers in record_change can take a trailing name argument. This needs checking, along with how they word the message when the name is empty.

The name should come from the values the grid shows for the row, not from the dataset's current buffer. The record may already be gone or changed underneath, and the shown values are what the user recognises. So the grid model is the natural owner. It gets a recordName(row) that reads rowValues(row). By default it produces the first field's name and trimmed value, plus the dataset's displayName when there is one. A form can install a callback that builds a friendlier phrase from the same shown values, and an empty result falls back to the default. In RecordForm this becomes a virtual recordName over the shown vector, wired into the model in setRecordSet. A shownText helper looks up a field by name and trims it, which keeps the hotel and call-code overrides short. Putting the naming only in RecordForm would leave TableBrowser and the in-grid edit path of setData without names. That is why it lives in the model.

Edit needs care. postEdit runs at OK time, possibly long after the edit began, and by then the row may have been re-read or may not exist. So I capture editedName_ when edit starts, from the row of the current record id, and pass that captured name to postEdit. For remove I compute the name from rowOfRecordId at the time of the call. Edge cases: an empty shown vector or a dataset with no fields yields an empty name. shownText returns empty when the field is missing or out of range. The hotel name copes with a missing code or a missing name without doubling spaces or quotes.

Tests should pin down the wording of the default name, with and without a display name. They should cover the hotel phrase for code only, name only and both, and an empty override falling back to the default. They should also show that an edit's conflict message uses the name captured when the edit began.